The test code calls the tag records it builds "specs" (the Spec and TagSpec types), even though they are the records that go into tag files and tag lists. The naming should be consistent across the test suite, so the tests read in the same terms as the data they model.

In LoadingPaintsWhatALookupPerBytePaints, each round builds a std::vector<TagSpec> called specs. Each entry holds a start, an end past start, a style byte 'A' + pick(rng, 58), a time 1000 + i, and an empty string. The vector goes to dir_.document, which writes the text of 'w' bytes and its tags for load to read. The neighbouring tests are moving from test::Spec to test::TagRecord, and the local specs vectors become records. So this test has to use the renamed file-record type, which I'm calling TagData, and the matching variable name, or it will either stop compiling or be the one place left in the old vocabulary.

I'd rather rename than add an alias. Two names for the same record tend to drift apart. The brace initialiser still has to match the new type's field order (start, end, style, time, string), so I need to check how TagData is declared and what dir_.document now takes. Behaviour should not change. The test should still show that loading paints what a per-byte lookup paints, over the same random lengths, including the long round every tenth time.